A status word is formatted as "0x%04X" text in several places, each with its own snprintf or asprintf call: the cycle rows here, the mount-check JSON, the session and service-log JSON, and the report. The log, JSON and CLI output should all spell a status word the same way from one place, so that a later change to the format cannot leave one of them behind.

In cycleValues, when a row carries a status, the code fills an 8-byte char buffer with snprintf using "0x%04X" and pushes the result as a std::string, followed by statusFlagNames. The same hand-built formatting appears in the mount-check JSON, the session's hexWord helper and the service log's state(). The report has its own statusWordText that produces the same text through QString::asprintf. I am moving that function to a shared header, util/encoder_text.h, under ts, and keeping a using-declaration in the report header so that report::statusWordText callers still build.

Here I call statusWordText and convert its result with toStdString, because the cycle values hold std::string. That loses nothing, since the output is four hex digits after "0x". The cstdio include in this file may now be unused, and I still need to check whether anything else here calls snprintf. A test should confirm that a status such as 0x1000 comes out as "0x1000" with uppercase hex and zero padding, and that rows without a status still give monostate for both columns.